When the pointer leaves the 640×480 picture, into the letterbox border or past the window, the cursor sprite is moved to the window's 0x80000000 sentinel and can still be shown. The sprite should stay hidden at the last in-picture spot while the system pointer takes over.

Today UpdatePointer always calls Object_SetPosition(OBJECT_CURSOR, x, y) with whatever the window reports. Outside the picture, both coordinates are 0x80000000, a place no quad can be drawn at. Visibility follows only cursor_shown, so the sprite can be left "shown" at that bogus position. The bounds check, x and y cast to uint32_t and compared against 639 and 479, already exists further down to pick the system cursor flags and the game's mouse values. I will compute it once as `inside` and reuse it for all three decisions. Outside, I skip the position update, so the sprite keeps its last in-picture coordinates. I also hide it regardless of cursor_shown.

The unsigned cast covers negatives and the sentinel in one comparison. The test should walk the cases in order and pin down pos_x, pos_y and visible. It starts with two outside cases, then the edges 639,479 and 0,0, then moves to 300,200. After that, 300,-1, 300,480 and -5000,-5000 must all leave the sprite hidden at 300,200.